The caption line on the logon window is where refusals appear, such as "Sorry, you are only allowed 1 active session" or "Last try. Check your Name and Password". Today it always draws one line, with a fixed height, so a refusal longer than the window is wide gets clipped and the user cannot read the whole message. A caption that carries messages should be able to wrap its text and grow to as many lines as it needs, while still sitting inside the window. Plain single-line captions elsewhere should look and behave as they do now.

GradientCaption paints its text in one call to drawText, inside rect() inset by 6 pixels on each side and centred vertically, with no wrap flag. Its sizeHint is a fixed 120 wide and the font height plus 8 tall. Nothing tells the layout that a long text needs more room, so a refusal wider than the caption is simply cut off. The fix has to reach both the painting and the geometry. Wrapping only in paintEvent would break the words across lines that still do not fit the one-line height.

I am making wrapping opt-in through a setWordWrap switch so that existing captions keep their one-line behaviour. When wrap is on, the size policy becomes Expanding by Minimum with height-for-width, and hasHeightForWidth returns true. heightForWidth measures the text with QFontMetrics::boundingRect at the width minus the two margins, clamped to at least 1 so a narrow caption never gives a negative rect. It returns at least one line height, which matters when the text is empty. The 8 pixels of spacing are added in the same way sizeHint adds them. I am pulling the 6 and the 8 out into named constants so the measurement and the drawing cannot drift apart. setText calls updateGeometry when wrapping, because a new message may need a different number of lines. The logon window then has to turn wrapping on for its caption line.

The test should drive every refusal through the logon window. For each one it checks that the text, wrapped at the caption width minus 12, fits within the caption height minus 8. It also checks that the caption's geometry stays inside the window. It should assert that at least one refusal really wraps onto more than one line, so the test cannot pass just because the window happens to be wide.